Starting a campaign on a large imported recipient list freezes the application. With many thousand rows it can hang for minutes before the first message goes out. The campaign adds its working columns to the recipient grid (status, merged message, tag values) and then fills them for every row, and both steps are very slow on long lists. The grid should grow and be filled in time roughly proportional to the number of cells. Loading a sheet into the grid should not pay this cost either. Cell contents, column names and the visible grid must stay exactly as they are today.

Today RecipientGrid::setText grows the grid one column at a time. When a cell falls past the last column it calls setColumnCount(column + 1) and nameColumns(). A campaign first writes the status column, then for every row writes the merged message and each tag value with separate setText calls. QTableWidget makes room for a new column row by row and moves every later cell each time. So every column it adds costs a pass over the whole table. On top of that, each setItem or setText on a live grid signals the view. load() has the same problem: it sets the row count before the column count, so the columns are inserted into a grid that already has rows.

To add columns I take every item out of the grid with takeItem while the model's signals are blocked. Then I drop the rows to zero, set the new column count, restore the row count, and put each item back with setItem, again with signals blocked. After that I rename the headers and update the viewport once. The old items are kept in a flat vector indexed by row times the old column count. That covers all the old cells, including empty ones, which come back as null and are skipped. I make this ensureColumns(count) public so ComposerTab::campaignStarted can create every column the campaign will write in one go. That means the status column, plus the merged and tag columns when the campaign is not resumed. writeWorkingColumns then never widens the grid row by row. I do not keep calling setColumnCount in a loop or switch to a custom model. The first is the slow path itself, and the second would be a much larger rewrite than the widget needs. load() gets the same ordering: zero rows, then columns, then rows.

For the per-row writes I add setTexts(row, firstColumn, texts). It grows rows and columns as setText does, places every cell with model signals blocked, and updates the viewport once. The create-or-update logic that was inline in setText moves into a private place() helper so both paths share it. ComposerTab can then pass the merged text followed by the tag values, but only because kFirstTagValueColumn is kMergedColumn + 1. A static_assert there should hold that in place. rows() also reserves its lists up front.

Edge cases: ensureColumns must return early when count is not above the current column count. It must work on a grid with zero rows. Because signals are blocked, the view does not learn about the item moves, so the final viewport update and nameColumns are required. Selection and scroll position may reset when the row count goes to zero. That probably needs a look, though the campaign start is an acceptable moment for it.

Tests should check that after ensureColumns every old cell keeps its text at the same row and column. The new columns should be empty and headers correctly named. setTexts should grow a grid and leave the same contents as repeated setText calls. load() should give the same result as before. A test on a large grid would catch the slowdown coming back.